Task states from the download engine are compared against bare numbers scattered across the UI: 2 for running, 3 for completed, 4 for failed. Each file keeps its own private copy of these values, and some code uses the literals directly. If the engine's numbering ever changes, these silently disagree. The UI should follow the engine's single definition of task states.

In the main frame, kStateCompleted is a local constexpr set to 3. DeleteSelectedTasks ignores even that and compares GetState() to a literal 3. ShownOrder decides whether a task is queued by testing content.state against a literal 2. The same values are redefined in the commands, task files, row content, download queue, list refresh and notification code. The engine's task class declares its own enum with the same numbers. The public header orvanth.h defines the DL_STATE_* values, so it is the natural single source. I'll point the engine enum at those values too, keeping its private 1001 and 1002 states.

In this file I'll keep the kStateCompleted name but tie it to DL_STATE_COMPLETED. That way the other uses stay readable. DeleteSelectedTasks will use that name instead of the literal, and ShownOrder will compare against DL_STATE_RUNNING. I could drop the local constant entirely, as the other files do, but keeping the name is a smaller change. Behaviour should not change. A test can check that StateText, CountCompleted and UnfinishedTasks give the same results for each DL_STATE_* value as before.